The test fakes can only feed particle systems a short, hand-scripted queue of draws. That is too few for a test that checks proportions, such as how many dead flame particles come back in one frame. We need a long, reproducible random stream for particles, seeded per test, so that statistical tests stay deterministic.

Today the fakes header keeps a deque of scripted draws. `push` turns unit values into ints by scaling by 2147483648, and `nextDraw` hands them out, while `fake::Scope` points the particle systems at those draws. That works when a test needs a handful of exact outcomes. A test over thousands of particles would have to push thousands of values by hand just to get an even split. What I want is a second source: a seeded `std::mt19937` held inline in the header, plus a draw function that shifts its 32-bit output right by one. That keeps the value a non-negative int, the same range the scripted draws use, so the particle code reads it the same way. A `useStream(seed)` helper reseeds the stream and installs it through `ParticleSystem::useRandomSource`.

Seeding with a fixed value keeps the counts reproducible across runs. It also lets me avoid `std::uniform_int_distribution`, whose output is not fixed across standard libraries. The scope probably still restores its own source when it ends, but that needs a look. The flames test should pin down that roughly half of 9000 dead slots revive at the source, within N/20, with every revived one placed there and every ninth one coloured grey.